The store benchmark reaches into the session store's full listing of sessions, both to confirm a load worked and to pick a session to reply to. That listing is now meant for tests only, and the helper that starts coroutines has a new name. The benchmark should keep measuring loads and single saves exactly as before, using only the store's normal lookup and the renamed helper.

At present measureStore opens a SessionStore on the file and checks that store.all().size() equals sessions.size(), stopping if not. saveOnce then replies to store.all().begin()->first and waits on store->saved() through a coroutine started with spawn. The whole-map accessor is becoming allForTests, and the Store tests already switch to it. A benchmark should not lean on a test-only accessor, and spawn is now startCoroutine everywhere, so this file has to follow both.

I'll have the caller pass the session id into saveOnce, taken as sessions.begin()->first from the data it generated. The load check becomes store.find on that first id and on sessions.rbegin()->first. This is weaker than comparing counts: a load that dropped sessions from the middle would pass. Still, finding both ends of what was written is probably enough to catch a file that failed to decode or came back empty, and it avoids building the full map just to count it. It relies on sessions being non-empty and probably ordered, so that begin and rbegin are distinct ends. That holds as long as the session count is at least two, which I should confirm where the options are read. The measured work on the loop stays the same: one addReply with "one more reply", then running the loop until the write is done. The only thing to verify is that the benchmark still builds against the renamed function and records load and save times as before.